GIF files currently go through Qt's image readers. Qt allocates the canvas the header announces before it checks anything, so all we can do today is refuse oversized canvases up front. We want GIFs decoded by the project's own reader, under the same policy as PNG, TIFF, HEIF and progressive JPEG. Qt would then handle only what has no dedicated reader.

Right now the dispatch in the decoder calls verifier_canevas on the first bytes of the file. That function recognises the GIF87a/GIF89a signature and, once at least 10 bytes are available, reads the little-endian width and height at offsets 6–9 and passes them to verifier_annonce with the file size. Any refusal stops the decode. Otherwise the file goes to decoder_avec_qt with its lowercased suffix. This guard exists only because Qt's GIF reader allocates the announced canvas before validating it, and even then we only ever check the header dimensions. A dedicated GIF reader can enforce the Politique itself while it decodes frames, so the guard becomes unnecessary.

So I add a branch that uses est_gif(debut) to send GIFs to decoder_gif(source, politique), and every other format falls through to Qt. verifier_canevas then has no caller, so I delete it and its declaration. I also update the header comment so it no longer lists excluded formats and instead says Qt takes whatever has no reader of its own. verifier_annonce probably still has other users, which I need to check. Tests should cover a GIF whose canvas exceeds the limit and is still refused, a truncated header shorter than 10 bytes, and a normal GIF that now goes through the new reader.